On the stage detail screen, the vertical gap between neighbouring cards (header, info cards, notice, section grid, stay card) is not the intended 12 px. The layout puts no spacing between them and relies on each card's shadow margin to produce the gap, but that margin does not add up to 12 px. The page should show exactly 12 px between the visible edges of any two consecutive cards, whichever optional cards are present.

Right now `_build()` sets the column's spacing to 0 and adds each card straight into `m_column`. The comment claims every card's shadow room alone yields 12 px between edges. That only holds if one card's bottom room plus the next card's top room equals 12, and nothing enforces it. The real gap is whatever the shadow margins happen to be. The section grid keeps the same room too, so it has the same problem.

I want the 12 px to be explicit. I'll read the margins from `PageParts::shadowRoom()` and, before every widget except the first, add a spacing of 12 minus `room.bottom()` minus `room.top()`. That gives back the room below one card and above the next. A small `add` lambda with a `first` flag does this. It matters because the header card only exists when `m_sections.perspective` is set and the stay card only with `m_sections.stopover`. Whichever widget comes first must get no leading spacing, and the trailing `addStretch(1)` must get none either. I keep the spacing at 0 and don't use `setSpacing(12 - …)`, because a uniform spacing would also land next to the stretch and next to anything else in the column. If the shadow room ever totals more than 12, the spacing would be negative, so that still needs a look.

I'll also rewrite the comment so it describes the real rule. A test should lay out the page with and without the optional header and stay cards, and check that the distance between each card's visible edge and the next one's is exactly 12 px, grid included.